Some places already hold a complete web address and only need it opened in the browser. Today the only way to open a page also adds "http://" whenever the text lacks "http", which can turn a malformed address into a different one. These callers need the address opened exactly as given, only when it is an http or https page, and refused otherwise.

OpenURL currently does three things. It returns false for an empty text. Otherwise it adds "http://" in front unless the text contains "http", checked case-sensitively. It then builds a QUrl and opens it only if the URL is valid, has an http or https scheme and has a non-empty host; anything else is logged and refused. A caller with a full address cannot skip the prefixing guess. I will move the checking and opening into OpenWebPage, which takes the address as is, and leave OpenURL to apply the prefix and pass the result on. That keeps one place that decides what may open, instead of adding a flag to OpenURL or copying the scheme check.

Edge cases: OpenWebPage has no early empty check, but an empty text yields no http or https scheme and is refused. The log text still begins "OpenURL refused", which needs a look now that both functions reach it. Tests should check that OpenURL behaves as before for a bare host and a full http address, and that OpenWebPage opens http and https pages but refuses a text with no scheme rather than prefixing it.